Two test fixtures carry their own copy of the same small helper: one that counts how many journal lines start with a given prefix. The SystemHandle fixture calls it CountOf and also has a separate loop for checking whether any line has the prefix. The FlexibleBody fixture calls it Count. The copies are identical in logic but differ in name, so anyone writing a new test has to copy the helper again or look up which name applies. I want one shared way to count journal lines by prefix that every test can use, with the existing assertions unchanged.

Today SystemHandle defines two static helpers. Has walks the lines and returns true on the first one where rfind(prefix, 0) == 0, which is a starts-with check. CountOf sums the same test over all lines. FlexibleBody defines its own static Count with the exact same body as CountOf. None of them depends on fixture state, so they belong beside the shared UmaTest base rather than inside each fixture.

I'll add a free inline CountLines(lines, prefix) in the shared test header, right after UmaTest, with the same loop. Then I'll delete CountOf and Count and switch their call sites to it. That covers Follow(, Close(, NumSLoads and NumStaticModes in SystemHandle, and FilterRowNodes, Restrict( and FilterRowDofs in FlexibleBody. I'm keeping Has because it reads better in the EXPECT_FALSE checks, but I'll reduce it to CountLines(...) > 0. That gives up the early return, which doesn't matter for journals this small. The matching rule doesn't change: a line counts only if it begins with the prefix, and an empty prefix would match every line, as it does now. I'm making the helper a free function instead of a static member of UmaTest so it can be called without naming a fixture.

The same header also has a forward declaration of uma_TestAccess, and SystemHandle still calls uma_TestAccess::InternalNodeSet. If that declaration is moved or dropped, I need to check that the class is still declared somewhere those tests include. I should also check other test files for more private copies of this loop. The existing assertions are the check: every expected count stays the same, Close( once, NumSLoads twice, Restrict( twice and then zero. If they all still pass, the shared helper behaves exactly like the copies it replaces.